The interface language is fixed when the program starts. Users cannot pick it from the 显示 menu, and the choice is not remembered between runs. Users should be able to choose a language and have it stored. Every window should follow the change at once without a restart, and the stored language should apply from startup, before anything is shown or printed.

Today main calls installTranslations(app) right after the QGuiApplication is built. That loads the Chinese catalogues once and for all, and nothing can change them later. I want one object per program that owns the language: it reads the stored choice, installs the catalogues and reports changes. Making it a lazily created singleton lets main build it in the same place, just by touching Language::instance(), so the stored language is in force before CommandLine::refuseUnknown prints anything. QML reaches the same instance through a foreign singleton whose create() sets CppOwnership, so no engine deletes it. That create() also connects codeChanged to QQmlEngine::retranslate, because qsTr() bindings are not re-evaluated on their own. Having each engine create its own object would break the one-instance rule.

The gateway test calls installTranslations and needs to change. With QStandardPaths test mode on, no real user settings leak in. It should then check that the default code is Language::chinese and that catalogueCount() is 3. Include order also gets tidied along the way.